When a document is handed to a worker, its bytes are copied again on the worker's side: the received frame is read, and then the document's bytes are duplicated into separate storage before pdfium opens them. For files of many megabytes, this doubles memory and adds copying time on every hold. A drawings request also has to wait until the caller has finished scanning the page for pattern paints, even though that scan does not depend on the worker. Documents should be held without the extra copy, and drawings requests should not carry or wait for that scan.

Today a kHoldDocument request is handled inside `handle` like any other request. It reads the id and a span of bytes from the frame body, then builds a `KeptDocument` from a fresh `std::vector<uint8_t>` made out of that span. `KeptDocument` owns those bytes and opens a `HeldPdfiumDocument` over them in place. The frame body itself is reused for the next `receive_frame`, so the document's bytes exist twice for a moment and are copied once in full. For large PDFs that copy is pure waste, because the body already holds the bytes and only gets overwritten by the next frame.

My plan is to let the kept document take the whole frame body and keep a view into it. `KeptDocument` will store the frame vector and open `held` over a span that points inside that frame. This only works because moving a `std::vector` into another vector carries its buffer along, so a span taken before the move still points at valid memory. I still declare the frame member before `held` so that it is built first and destroyed last. Because the body must be moved out of `serve`'s loop, a kHoldDocument can no longer go through `handle` with only a `MessageReader`. I'll give it its own function that takes `body` by reference, parses it with its own reader, and moves it only when the parse is `ok`. Afterwards it resets `body` to empty, so the loop's next `receive_frame` starts from a defined state. A malformed hold leaves `body` untouched and holds nothing, as before. Inside `handle`, the kHoldDocument case simply returns false.

To dispatch this, `serve` needs the kind before choosing a path. I'll peek it with a separate `MessageReader(body).kind()` so that `request` stays at the start for `handle`, which reads the kind itself. The same peeked value serves the not-loaded branch, which still answers nothing to hold and forget requests. `handle` also gains `body` so that `run_editor_request` can keep an editor document's bytes from the frame the same way. That call's signature has to change too, and I need to look at how the editor side moves the body out.

The drawings change comes from the other side. The module now runs the pattern-paint scan in its own thread while the worker reads the page, and marks pattern paints afterwards with `apply_path_paints`. So the worker no longer reads the selects-patterns byte and the per-path bits, and `load_page_drawings` is called without paints. The request layout has to match what the module now writes in `drawings_in_worker`. Any stale reader of those fields would fail as malformed or misread the rest.

The alternative would be to keep `handle` uniform and pass the body to every case. But only hold and editor loads want to take ownership, and an early split keeps the move visible and contained. Copying into a `shared_ptr` buffer would only move the copy somewhere else, not remove it.

A test should pin down several things. A held document renders correctly after the loop receives further frames, which shows the span really survives the move and body reuse. A truncated hold frame holds nothing and yields no answer. A hold sent while libpdfium failed to load still produces no answer. Drawings results keep their pattern marking once the module applies paints after the worker returns. The errno-based out-of-memory check still skips holds, since `answered` stays false for them.